The printed and exported report today is one landscape page for the record on show. It needs a second page, a summary that checks the record against the probe's temperature limits: the probe's own limits if it has any, otherwise the defaults. The summary also has to reach print, preview and PDF export. The print dialog should let the user choose a range, for example the summary page alone. There should also be a way to write several records into one PDF, each with its pages in turn. That lets a set of probes be kept and reviewed as a single document.

Right now WriteReportPdf builds the PDF in a QBuffer first. It sets up a QPdfWriter with the resolution, the margins and a landscape layout in ReportPageSize(), and asks layout.PrintLayout(writer) to draw. Only when the drawing succeeds and the buffer is not empty does it replace the target file through SafeFile, and otherwise it reports an error. That all-or-nothing write is worth keeping. The trouble is that it is welded to a single call on the layout. That is fine for one report, but it rules out a document that holds many records.

So I am lifting the buffer, writer and file-replacement logic into an anonymous-namespace helper, WritePdf. It takes a std::function<bool(QPdfWriter&)> that does the drawing. WriteReportPdf becomes a thin call that passes layout.PrintReport, which is the layout's page-aware entry point and now also draws the summary page. The print and preview actions switch to PrintReport as well. The alternative was to copy the buffer-and-commit code into a second exporter, and that would let the two drift apart on how they handle errors. The callback keeps a single place that decides whether the file gets touched.

The new WriteReportsPdf walks a list of ReportRecord entries. For each one it calls layout.ShowRecord with that entry's record, its temperature range and its limits. Then it draws TPrintPreview::kPageCount pages using DrawPage on one QPainter held by the writer. The QPdfWriter already has a first page, so I call newPage() for every page except the very first in the whole document, not the first of each record. Any failure stops the loop, and painter.end() has to succeed as well. An empty list is refused at the start with "There is no record to report.", so no empty file is written. If begin() on the painter fails, the function returns false and WritePdf turns that into an error without writing anything.

Elsewhere, ShowRecord now takes limits, so ShowReport reads them from the ini file for the probe's serial number. The print dialog gets setMinMax(1, kPageCount) so a range can be chosen. Tests should check that print, preview and export each produce kPageCount pages. They should check that a 2-to-2 range prints only the summary page, with "No limits set" when no limits exist. They should also check that the probe's own limit section wins over the defaults. A multi-record export test should count records times kPageCount pages and confirm that an empty list leaves no file behind.